When Tarn installs a project's dependencies and starts its dev server, those commands run with all of the user's rights, just as they would in a terminal. Install scripts from hundreds of packages, and the project's own code, can read the home folder and write anywhere. They should run sandboxed by default. The user should be able to see when the server is sandboxed, and be told once if a sandbox could not be used. When a sandboxed install or start fails, the error should explain whether the sandbox may be the cause. The user should also be able to turn the sandbox off, for one project or for all.

Today `installAndStart` awaits the bootstrap install, posts the "Starting dev server" message and calls `server_.start(context)`. It turns cancellation or any exception into a `failure` string, and that string goes to the browser and chat. `startedAtOnce` logs the command, posts the "Starting dev server" message and marks the state as running. Nothing in this session knows whether the process ran sandboxed. The wrapping itself belongs in the controller and the bootstrap service, which decide whether to use the sandbox for the project root. So this session only has to report what happened. After each successful start, whether through `installAndStart` or `startedAtOnce`, I read `server_.sandboxed()` into a new published `sandboxed` flag so the browser header can show it. If the server is not sandboxed and the user did not turn the sandbox off, globally or for this project, I ask why it is unavailable and post that once. A member flag keeps the notice from repeating on every restart.

On failure, I add the sandbox's explanation to the message, but only when the sandbox was wanted for that root and the explanation is not empty. That way an ordinary error is not blamed on the sandbox. A failure during install never reaches the start, so `sandboxed` keeps its earlier value. That probably needs a look. Tests should check that the unavailable notice appears exactly once, that it stays quiet when the sandbox is turned off, and that the hint is added only when the sandbox is wanted.